HaveSubkey and HaveSubkey64Bit wrongly answer "no subkeys" when a key's first subkey has a very long name. The enumeration call for a name that fills the 255-byte buffer returns 234 rather than 0, and today that is read as having no children. Both should report "Subkeys found" in that case. Separately, the tests for very long paths only check that creation failure is consistent, not where the limits are. A key name of up to 256 characters and a subkey path of up to 260 should be creatable, and anything longer should be rejected.

Today HaveSubkey and HaveSubkey64Bit enumerate the first subkey into a 255-byte name buffer and probably treat only a return of 0 as success. When that first name fills the buffer, the call returns 234, the "more data" code. The key clearly has a child, but the code logs and returns as if it had none. The fix is to treat 234 the same as 0 for this yes/no question. I don't want to grow the buffer instead: a longer name could still overflow it, and the question never needs the name itself. Both the 32-bit and 64-bit paths need this, and the logging should show "Subkeys found" for each. The fake registry probably also has to return 234 when a name doesn't fit, so that the test exercises the real behaviour. That still needs a look.

For long paths, the existing test only asks that CreateKey, KeyExists and WriteString agree with each other. It would pass even if every long path were rejected, or every one accepted. I want the limits stated exactly: a single key name of 256 characters can be created and 257 cannot. A subkey path below the hive of 260 characters can be created and 261 cannot. I build that second case from a 200-character component plus a separator, which is 201 characters, then add 59 or 60 more. The fake registry probably needs to enforce these same limits, which I still need to check.

The tests should create a subkey named with 255 'n' characters under HKCU\L. Both HaveSubkey variants should return true, with exactly the four expected log lines. In the table-driven long-path test, each case carries its expected creatability and uses SCOPED_TRACE on the path length so a failure shows which boundary broke. The existing consistency checks against err, KeyExists and WriteString still apply to every case.